Each level asks again for the TrueType font descriptions that the previous level unloaded, and every such request parses the description file from scratch, even when its text has not changed. I want a description that was parsed once to be reused on later loads. Each load must still hand out a separate font object, so that changes a caller makes to one load do not show up in the next. A file whose text has changed, or a font stored anew through the context, must still win over what was parsed earlier.

Today `TrueTypeFontResourceContext` overrides only `on_create_resource`. So every request that reaches it after an `uncache` probably reads the stream and parses the whole description again. The fonts manager unloads and reloads the same fonts at every level change, so that parsing is repeated for nothing.

I'll keep a map from `ResourceID` to a parsed entry. Each entry holds the font as a `shared_ptr<const TrueTypeFont>`, plus the length and a digest of the text it came from. On create, the context still reads the text. If the length and digest match the entry, it returns a fresh copy instead of parsing. Simply keeping the old object alive and returning it again would be cheaper, but it is wrong. Callers mutate fonts: the test sets `m_space_width` to 50 on the first load. The second load must still give 5.5, and `uncache` would no longer really drop anything. Checking the length alone is not enough either. A font stored anew can have the same length as the old file, as the test's 12.375 case does against 12.125. So the digest is needed, and `store_resource` also has to refresh or drop the entry for that id. `reload_resources` should probably clear the whole map, so that a full reload really reparses. The header gains `<map>`, `<cstddef>`, `<cstdint>` and a forward declaration of `TrueTypeFont`.

There are a few edge cases. The copy must keep everything a parse sets, not just the glyphs: `size()` has to equal the length of the file text. A missing file must still yield an empty pointer, which the fonts manager reads as "no such font". It must not fall back to a stale entry.

The test should pin down several things. After an `uncache`, a second load returns a different pointer with the original space width, four glyphs, and the file's length as its size. A file of another length is parsed again. A font stored anew through `store_resource` is what the next load gives, as a new object with the stored values. The test clears the current context manager at the end.